A small, hand-crafted object file can declare function rows with very large parameter and local counts, each up to the per-function limit. Loading it then makes the reader allocate slot vectors far out of proportion to the file's size. The loader should reject such files as corrupt (detail 4), while ordinary files still load. The writer should refuse to produce any file the reader would then reject.

Today `Reader::rebuild` takes a row per nested function and uses its first and second counts as the function's parameter and local slots. Each count is capped on its own by the per-function limit, but nothing caps their sum across all functions. A few bytes of rows, say three closures each with 32768 params and 32768 locals, can therefore demand nearly two hundred thousand slots. I want a total budget tied to the input size. I'll give `Input` a running count of consumed bytes. In `read()`, once the whole file has been read and just before `rebuild(main, 0)`, I'll set `slotBudget_` to `kFreeSlots + kSlotsPerByte * consumed()`. Each closure row then subtracts its slots, and the reader fails with detail 4 once the budget goes negative.

A shared cumulative budget fits better than tightening the per-row check, because one legitimate large function must stay possible. The writer has to mirror this. It tracks the same total in `slots_` while packing and refuses in `build()` when the total exceeds the same bound computed on the output size. The test builds three such rows in a tiny file and expects detail 4.